The animated tool outline is drawn in XOR over the toolpath, but in many views parts of it disappear. Wherever the profile's copies overlap, two lines cover the same pixels and cancel each other out. Examples are a ring seen edge-on running back over itself, or two mirrored copies in a side view. The outline should show whole in every view, with each covered pixel drawn exactly once however many lines cross it. Drawing the outline a second time at the same place should still erase it cleanly, so the animation leaves no traces.

At present drawToolShape walks the shape list and sends each point straight to the canvas. A point with penDown becomes a lineTo, and any other point becomes a moveTo, all in the current pen mode. For the animated tool that mode is XOR. Any pixel covered by an even number of lines is restored to the background, so a side view where copies of the profile coincide can lose whole edges. The erase step has the same problem, so it is not a real fix to work around it there.

I can't make the canvas remember what it has already drawn, so I want to decide coverage before touching it. First I compute the pixel box of the outline from the projected points and clip it to the canvas. Then I rasterize every pen-down segment into a mask of that box using LineRaster over a plain PixelBuffer. Finally I emit each row's nonzero runs as one moveTo and one lineTo. A line covers its start pixel and stops short of its end, so the lineTo goes to one past the last pixel of the run. Drawing through the canvas again means the pen mode, colour and any other canvas bookkeeping stay as they are. Only the set of pixels changes. Because the mask is built by the same raster rules, a single line comes out pixel for pixel identical, just split into horizontal runs.

LineRaster's fast solidInside path is taken only for Op::Copy, and it writes an opaque value. The mask only needs "nonzero" to hold, so whatever op the buffer defaults to is fine as long as some bit ends up set. But any op that XORs in solidInside would need to XOR m_rgb rather than write a copy value. Elsewhere the check on m_op before the fast path goes away, and solidInside branches between writing the value for Copy and XORing the colour bits otherwise. That keeps XOR marks on the fast path too, which matters for the animated tool moving over the toolpath.

There are several edge cases. Points can lie far off the canvas, close to the int limits, so the mask-relative coordinates are computed in double and rounded with toPixel instead of plain int subtraction, which could overflow. Lines that leave the box are clipped by the raster. If the clipped box is empty, nothing is drawn. If the box is huge, for example an export page far larger than any screen where XOR is not used, allocating a mask is wasteful. Above kMaxToolMaskPixels (2^23) I fall back to the old direct moveTo and lineTo walk. A leading pen-up point simply sets the pen, and the pen starts at the mask origin, not wherever the old canvas pen was.

The header comment for drawToolShape should say that each covered pixel is drawn once. The existing render test expects a single "lineTo 106 92". It now needs the run-by-run sequence for the line from (100, 100) to (106, 92).

A second test step should add segments that go back over that line and then along row 100. It should pin that shared pixels appear only once. It should also pin that the return path's differing pixels in rows 94 and 98 widen those runs, and that the final row merges into one run to 110. The identify-cursor refactor around moving the animated tool is unrelated tidying that I'll keep in step.